The single-instance lock on the work folder goes wrong in two cases. When a start finds an empty lock file another copy made a moment ago and has not yet locked, it should wait briefly rather than decide at once. On a folder whose file system gives no native locks, such as a network folder without a lock manager, a live copy's lock may be taken for stale. A second copy could then write to the same folder. Judge such locks by their text, as QLockFile does, and document this.

Today the lock is judged mostly by its native lock. A file with text that no process holds is stale and gets taken over. An empty file younger than `kNewLockSeconds` that nobody holds may be a lock still being made. `makeLock` creates the file with O_EXCL and takes `flock`. On EWOULDBLOCK it gives up with `Exists`. On any other error it goes on without native locks, with the file alone keeping the folder. The weak spot is judging an existing lock when `flock` cannot work at all (ENOLCK, EBADF on NFS for a read-only descriptor, EOPNOTSUPP). "Nobody holds it" then means nothing, so a live copy's lock probably looks stale. The fix is to judge by the text instead. A lock from this computer whose pid names no running copy is stale. One naming a running copy, or naming another computer, holds.

For the fresh empty lock, I want the start to watch it rather than judge it once. It looks again every `kLookPause` until the file is held, gone, or ten seconds old. Age is compared both ways, because another computer's clock may be ahead. A new `Gone` result covers the race where another copy, perhaps with a skewed clock, removes our new empty file before we lock it. `stillThere` tells us, and we make another file. `claimWorkFolder`'s comment must say it may wait up to ten seconds.

Tests cannot easily get a file system without `flock`. So I add a hook, `workFolderLockFault`, which `nativeLock` asks before each attempt; a nonzero answer acts as that errno. Tests should fix four cases. With ENOLCK injected, a lock naming a live pid holds and one naming a dead pid of this host is stale. A copy that writes its lock only once the file is opened is waited for, not stolen. An empty lock aged past ten seconds is taken over. That needs `age` to accept fractional seconds.